In the register, pressing Ctrl+Tab while the cursor is in the code entry box does not switch to the next tab. The code entry box takes the key as a scanner's end key instead. The operator needs Ctrl+Tab to reach other tabs such as "Gen Codes" from the till, without a half-typed code being entered by accident.

Today ZoneSaisie::event intercepts every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab and accepts it. If the text was modified, it then treats the press as an entry, since scanners commonly end a code with Tab. It never looks at the modifiers, so Ctrl+Tab is swallowed too. The QTabWidget parent never gets the press, and the partial code is emitted through the entree signal. The fix is to leave a Tab or Backtab that carries Qt::ControlModifier alone, so it falls through to normal handling and reaches the tab widget's own key handling. A scanner never sends Ctrl, so plain Tab keeps working as an end key. I leave estEntree unchanged, because the guard belongs where Tab is captured.

The test builds a QTabWidget with a ZoneSaisie as the first tab and a plain widget as the second. It types "ART000001", sends Ctrl+Tab, and checks two things: the current index moves to 1, and a QSignalSpy on entree stays at zero. Both the tab change and the absence of an entry are pinned down.